The seek benchmark that compares our precise seek with spawning ffmpeg per target reports too little, and some of what it reports misleads. When our seek lands on the wrong frame, the row says so but not which frame was shown. A failed ffmpeg run is counted but never marked on its row. The least-squares fit prints zeros when it cannot be computed, for example on an all-key-frame clip or with a single seek, and that looks like a real result. The time to open the clip is also missing, though every ffmpeg process pays it. The benchmark should report all of these honestly.

At present OurSeek returns a bool that says whether rig.frames->CurrentTime equals the target. The row printer in main turns that into the suffix "wrong frame on screen" and nothing more. Once the comparison is folded into a bool, the frame actually displayed is lost, so I can't tell whether the navigator stopped one frame short, landed on the key frame, or went somewhere else entirely. I'll have OurSeek return the shown time in hundred-nanosecond units and do the comparison in main. That keeps the timing function free of any judgement and lets the row print the shown position divided by frameHns, which gives a frame number that can be read next to the target frame column.

For the peer, FfmpegSeek already returns a bool that main uses only to bump failures. I'll keep that bool in a local and print "ffmpeg failed" on the same row. That way the failed row's ffmpeg timings, which probably mean little, are flagged where they appear. I'll build each row from a fixed printf followed by optional suffixes and a final newline, because a single format string with conditional %s arguments would get awkward with two independent flags.

FitLine currently returns a default Fit of zeros when n < 2 or the determinant is zero. The determinant is zero whenever every target has the same fromKey. That happens on an intra-only clip, or whenever only one seek is run. PrintSummary then prints "fit 0.0 ms + 0.00 ms/picture", which looks like a measurement. Returning std::optional<Fit> makes the degenerate case explicit, and PrintSummary can leave the fit off that line. I thought about printing "n/a" instead, but omitting the fit keeps the line short and cannot be mistaken for data. The comment on Fit should say when there is no fit.

FitLine also takes a pointer-to-member for the Timing field, but its only caller passes &Timing::wallMs. I'll drop that parameter and read wallMs directly. A CPU fit could be added later if someone wants one, but the extra indirection earns nothing today. With that parameter gone the signature is only the targets and the side, which reads more clearly at the call site.

Opening is the other gap. Each ffmpeg process opens the file, probes it and sets up a decoder, while our rig does that once before the loop. Without the opening cost the per-seek comparison understates what we save, and also what we pay up front. I'll time rig.Open with a QElapsedTimer started just before NavRig is constructed, so construction is included. I'll stop it only after the failure check, so the error path is unaffected. The value goes into the header line after the key frame count. The header's format string is getting long, so I'll rewrap it. I need to be careful that the arguments still line up with the specifiers: openMs is a double for %.1f and sits between keys.size() and count.

To check the result by hand, I'd want a clip where a seek is known to miss, to see that the row shows the shown frame rather than the target. An all-key-frame clip, or a count of one, should give summary lines with no fit. An unavailable ffmpeg should mark every row as failed and still print clean columns, and the header should show a plausible opening time.